In the buy dialog, when I type my own fee and then pick a different buy day and leave the date box, the dialog looks up that day's close. It fills in the price, which is fine, but it also replaces my fee with the proposed fee. For ORCL my 4,90 became 78.96. The sale dialog does the same to the sale fee. A fee the user has typed should stay when the day changes. The proposal should fill the fee box only while the user hasn't entered one. Otherwise a wrong fee gets booked without anyone noticing.

Today CMD_SEARCH_STOCKVALUE_Click in Frm_DEPOT_ADD_AKTIE works from the quote it looks up. If the quote has no date it returns early. Otherwise it sets KAUF_DATEPicker to the quote's date, writes quote.priceText into Text_Kaufkurs, writes quote.feeText into Text_Depot_Gebuehren, and recomputes the sum through Show_Buy_Sum. The sale dialog's version in Frm_DEPOT_SUB_AKTIE does the same with VK_DATEPicker, TXT_VK_KURS and TXT_VK_PROVISION, but recomputes no sum. The fee box gets overwritten no matter what it holds. That is exactly the report: a typed fee is lost once another day is looked up.

The price should still follow the day, because the close of the chosen day is the point of the lookup. The fee is different. It is only a proposal, probably derived from the price. Once the user has said what the broker charged, that figure is the user's and should win.

I need a way to tell "user typed here" apart from "we filled it". QLineEdit already tracks this. isModified() becomes true on user edits and is reset by setText(), so our own fills never count as a user edit. That fits the rule exactly: the box takes each lookup's proposal until the user types, and after that it is left alone. I prefer this over keeping a separate "touched" flag per dialog. A separate flag would need wiring into textEdited and resetting in the right places, and QLineEdit already does that bookkeeping for me. Comparing the box text against the last proposal would also work, but it breaks when the user happens to type the proposed value. It also gets messy with the comma the user may type versus the dot we write.

Edge cases. If the user types a fee and then clears it, the box still counts as modified, so it stays empty rather than being refilled. That reads as the user's choice. In the buy dialog the sum must still come out right with the kept fee, and since Show_Buy_Sum runs after the fee decision it uses whatever is in the box. The comma form "4,90" has to survive the lookup untouched and still be booked correctly. Whether the dialog resets the modified state when it is reused for another share needs a look. If it refills through setText, the flag clears anyway.

The test should replay the reporter's run on ORCL. First pick one day in the buy dialog and leave the date box by clicking the quantity box. With the fee box untouched, the price and the proposed fee both come in. Then type over the fee with 4,90 and pick another day. The price follows the new day, the fee box still reads 4,90, and the sum includes it. After booking, the read-back depot should hold the new day's price and 4.9 as the buy fee.

Next, open the sale dialog on that position. The first day picked proposes the fee. A typed 4,90 then survives a second day, and the booked sale carries the new price and a 4.9 fee with the position closed. Leaving by a real mouse click matters, because focus leaving the date box is what triggers the lookup.